Saving files and showing messages feels unfinished in the Chinese interface. In the save dialog, when the user picks a different file type, the extension does not follow. The saved name can then end up with the wrong or no extension, and the "replace existing file?" question is asked about the wrong name. Qt's own dialog texts, including the file-type column, stay untranslated. Short message boxes are sized to their text, so the program's title is cut to "晟澜… 管理". Saved files should get the extension of the chosen type, Qt's dialogs should appear in Chinese, and message box titles should be shown in full.

Today `DialogMessageService::saveFile` takes a single joined filter string and a default suffix. It calls `setDefaultSuffix` once, before the dialog opens. If the user switches the type to something else, the dialog still appends the first suffix. If the user types a name with a foreign extension, nothing corrects it. Qt's check for whether the file already exists runs against the uncorrected name, so a fix applied after `exec()` returns would come too late: the user would have been asked about one file and then written another. For that reason the correction has to happen inside the dialog, before `QFileDialog::accept` runs its existence check.

My plan is a small `QFileDialog` subclass that takes a list of filters. It updates the default suffix from `filterSelected`, and in `accept()` it rewrites the text of the `fileNameEdit` line edit to the corrected name before handing over to the base class. That relies on the object name Qt gives the edit in its widget-based dialog. If that edit is not found, the override simply does nothing, and the caller still corrects the path afterwards. A selected directory is left alone, so that navigating into a folder still works.

The name rules need to be pure functions so they can be tested without a dialog. `filterSuffixes` reads the patterns between the final parentheses, or the whole string if there are none. It keeps only `*.ext` entries without wildcards, lowercased. `fileNameForFilter` keeps a name whose suffix already matches any of the filter's suffixes, ignoring case. Otherwise it drops trailing dots and appends the first suffix. An empty name, or a filter with no usable suffix, returns the trimmed name unchanged. On top of these, `chooseSaveFile` goes through the service and can report the chosen filter back. The base `MessageService::saveFileAs` falls back to the old `saveFile`, using the initial filter's suffix, and returns an empty filter. Test doubles that only implement `saveFile` therefore keep working, and no suffix gets forced on them. Callers that currently build filter strings by hand will probably need moving over, which I still have to check.

For the translations, I load `qtbase` for Chinese (China) from Qt's translations path and set the default locale. Qt's catalogue lacks the `QAbstractFileIconProvider` texts ("Folder", "%1 File", "Drive" and so on), so a tiny translator supplies just those. Its `isEmpty` returns false so that it is actually consulted. Installation happens once. If the catalogue fails to load, the function returns false and installs neither translator, but the locale default is still set. Where this gets called at startup still needs wiring.

For message boxes, Qt sizes the box from its text alone. I add a fixed-height spacer row to the box's grid layout, spanning all columns. Its width is the title's advance in the bold MDI title-bar font plus a rough 150 pixels for the frame icon and buttons. That 150 is an estimate rather than a measured value. If the layout is not a `QGridLayout`, nothing changes. The spacer goes in right after the icon is set, before the buttons are added.

Tests should pin down `filterSuffixes` for several patterns, including `*.*`, no parentheses, and multiple entries. They should cover `fileNameForFilter` for a matching suffix, a suffix matched regardless of case, a missing extension, trailing dots, and an empty filter. The fallback should return an empty filter. A message box with a short text and a long title should end up at least as wide as the title plus the frame allowance.